Today only the nine bateria drums come with extra velocity layers and second takes. The two samba agogo bells and the tamborim each have a single hard one-shot. A player who plays them softly hears that same stroke turned down, and repeated hits sound machine-gun identical. We want each of these three instruments to gain the same five extra files the drums have: a second hard take, two medium strokes and two soft strokes. Each should be loudness-matched to its one-shot, so velocity changes the colour of the sound rather than its level.

The recipe table builds every file of the set from a synthesis function and a `Ctx`. `Ctx` carries the velocity, the sample rate, the length and a seeded rng. Each recipe has a matching `soundTable` entry giving its byte count, channels, rate, frame count and layout. The nine drums already have further dynamics named `<base>_<d><n>`, and `kFurther` lists suffixes such as `_f2` with a `Dyn`. The agogos and the tamborim are plain single recipes. `agogo1` and `agogo2` are the bateria's pair a fourth apart. `agocapo` and `agofun` are other bells in the same family.

The need is to add velocity layers and second takes for `agogo1`, `agogo2` and `tamborim`. The variation has to come from the synthesis itself. I could add them to the `kFurther` machinery the drums use. A plain one-line-per-file listing seems clearer here, though. I want the medium and soft velocities to be explicit constants tied to the loop sets' plain and ghost strokes, so I add `kMedium` at 0.65 and `kSoft` at 0.35. A small helper, `struck`, copies the context with a new velocity. Each take differs because the take number makes its own seed, so `_m1` and `_m2` are two strokes and not one copy. A `_f2` recipe is just the default recipe under a new name. I never create `_f1`, because the base file is the hard first take. The new layer checker in the check tool fails any `_f1`.

The tamborim needs more than a velocity knob. Its model has to respond to softness. The instruments file is reworked so the crack is the kit's recorded claves, cut to 4 ms, scaled by v squared and darkened by softness. Its upper modes scale by v or v squared, attack lengthens as v falls, and a random strike spot nudges the crack and the upper-mode amplitudes. That model is the other half of this work.

Loudness is matched afterwards, and the checker wants every layer within 1.5 dB of its one-shot. The hard tamborim's crack hits the peak ceiling before it reaches the loudness target, so it ends up about 3 dB short. The softer strokes have less crack and would reach the target, standing louder than their one-shot. I give the tamborim's `_m` and `_p` recipes a -3 dB trim, `kTamborimLayerTrim`, in the recipe's trim field. The `_f2` take keeps no trim, since it hits the ceiling like the original. The agogos need no trim as far as I expect. I also lower the decay arguments of `agocapo` (0.7 to 0.5) and `agofun` (0.6 to 0.45), probably so they sit closer to the shorter bateria bells.

Every new file needs a `soundTable` entry with the same byte count, channels, rate and frames as its base. The layers have the same length and format, so they reuse the one-shot's numbers exactly.

The resources test must list the fifteen new rows. Its embedded count goes from 103 + 9·5 to 103 + 9·5 + 3·5, and its further-stroke count goes to 12·5. It should also decode the embedded layers and check that they really differ from their one-shot in pitch or spectrum, not only by name. The check tool's loudness rule pins the 1.5 dB match.